The replay tool only knows geometry steps today (crop, rotate, flip, straighten) plus whole recipes. That means I cannot replay a single tone edit such as a brightness slider or an auto-enhance on a photo, and I cannot check that the CPU and GPU paths agree for it. I want these steps available: enhance (auto, illuminate, backlit, hidef, colorfix), effect=original, brightness, contrast, saturation, warmth, sharpness, gamma, and adjust with four values. Each one should build the same module the app would build. Bad values should be rejected with the usual error exit, and every step should appear in --help.

Today stepKinds() returns a static table with five rows: crop, rotate, flip, straighten and recipe. Each row has a name, a value synopsis, a help line and a parse function that yields a Step whose makeModule builds the module. Parsing goes through parseStep and findStepKind, and --help probably walks the same table. Nothing in the table reaches the tone modules (QZAutoEnhanceModule, QZToolModule with its processors, QZOriginalModule and the rest), so those edits cannot be replayed one at a time.

I plan to keep the geometry rows where they are and put the tone rows in their own table, toneStepKinds(), in a separate unit. stepKinds() will build its static vector in a lambda that appends those rows. I could add the rows to the existing initializer list directly, but there are nine new kinds, and each has its own parser and module construction. Mixing them into the geometry file would bury the smaller set. Because help and lookup both read the one merged table, they pick up the new names without further changes. I still need to check that help prints each name as two spaces, the name, and "=" when the kind has a synopsis, since the new test looks for exactly that text.

Validation needs care. The slider values run from -100 to 100, and out-of-range input must fail: brightness=101 and contrast=-100.5 fail, and so does sharpness=1e400, which overflows. adjust must have exactly four values, in the order brightness, contrast, warmth, saturation, and each value is held to the same range. enhance accepts only its five names, effect accepts only "original", and a bare "effect" with no value has to fail. All of these should take the existing failure path, which exits with status 2, names the offending step and leaves the output alone.

The module each step builds matters as much as the pixels it produces. The slider steps make a QZToolModule with exactly one processor of the right type, holding the given value. gamma maps to QZAdjustGammaProcessor, and on the CPU it gives the same bytes as the brightness curve, so its reference call is QopToolBrightness. The enhance steps map to their own modules, and effect=original maps to QZOriginalModule.

For agreement between the paths, I want each step checked on one of the two photos. The tolerance for each step should come from what the library's own GPU agreement tests allow for the function that step calls. hidef is the awkward case. Its GPU box has a width that factors into 3, 5 and 7, so on strongly detailed photos it differs by more than the library's smooth test field shows. I will hold it to loose per-pixel bounds with statistical limits, and compare only inside an 8-pixel inset from the borders.

The tests should pin down several things. Each tone step should agree across CPU and GPU within its tolerance, and should actually change the image. On the CPU, a step should give exactly the bytes of its library call: QopToolBrightness, QopToolAdjustBrightnessContrastWarmthSaturation, QopToolSharpness and QopAutoEnhance with the backlight mode. Each step should build the right module type and processor value. effect=original should leave every byte as it is, and after an edit it should leave the edited image. A chain that mixes geometry and tone steps should keep the two paths together. The new bad inputs should fail as described. Finally, help should list every kind, and findStepKind should resolve all fourteen names.